The script-reader fuzz harness defines its own private in-memory script source: a map from cleaned absolute paths to split text lines, plus a tiny file wrapper. Other tests probably need the same thing, so keeping a copy here invites drift between the versions. The fuzzer should use one shared in-memory script helper from the test support code, and still exercise the reader on the same fuzzer-supplied content under the same paths.

Right now the fuzzer keeps a file-local `Scripts` class that implements `runner::ScriptSource`. It stores a `std::map<QString, QStringList>`, and `Add` runs `runner::SplitTextLines` on the raw bytes. `Exists` and `Open` look paths up after `QDir::cleanPath`, and `Open` hands back a small `ScriptFile` that returns the stored lines. A static instance is cleared on each input and filled from the `'\0'`-separated chunks of the fuzz data. This is generic test scaffolding, not fuzz-specific logic, so it belongs in a shared test header rather than being copied again wherever another test needs in-memory scripts.

I'll switch the harness to `runner_test::MemoryScripts` from `tests/MemoryScripts.h`. That helper takes lines, not bytes, through `AddLines`, so the call site now splits the bytes itself with `runner::SplitTextLines`. I prefer this to keeping a bytes-taking `Add` on the shared class. Tests that build line lists directly then don't have to go through a byte round-trip, and the split stays visible where the fuzz bytes arrive.

Behaviour has to match exactly, or the fuzzer's coverage changes without anyone noticing. I still need to check that the shared class cleans paths with `QDir::cleanPath` in both `Exists` and `Open`. I also need to confirm that `Open` returns null for unknown paths and that `Clear` really empties the store, because the static instance is reused across inputs. The header and any build wiring must be in place, since the fuzz target probably compiles separately from the normal test binary. A quick check is that an existing corpus replays with the same reads: paths given with redundant separators or `..` must still resolve to the same script.